The region editing dialog, like the forecast, business unit and questionnaire dialogs, carries its own copy of the same record-editing routine. Each copy looks up its tables when shown, opens or creates the record, handles Cancel and close through the edit form, and builds its own OK/Cancel button row. The copies have already drifted: some ignore a window restored from the task bar and some do not. I want the region dialog to share one common routine with the others and keep only what is specific to regions, its exchange-rate list, so fixes land everywhere at once.

Today TfrmRegion derives from FormDialog and sets DimensionId to kRegions by hand. Its showEvent runs FormShow under RunGuarded and closes adapter_ if anything throws. FormShow re-centres the window and requires both the regions table and the kExchangeRates table, closing the adapter if either is missing. It then creates the TfrmExchange dialog and builds an EditForm over qEdit, returning early when there is no record. Only after that does it set up exchangeFrame with qExchange and the rates table and give it the new row's entity_id as parent. btnCancelClick asks editForm_->handleCancel and closes on yes. FormClose runs handleClose guarded, and only when that allows the close does it drop the edit form and close the exchange tables. The constructor also lays out its own stretch, OK and Cancel row and wires OK to close.

TfrmForecast, TfrmBusUnit and TfrmQuestionnaire repeat almost every step of this. The drift is visible. TfrmForecast skips spontaneous show events. TfrmRegion and TfrmBusUnit instead wrap FormShow in a try/catch that closes the adapter. So the shared flow belongs in one base class, RecordDialog. It takes the owner, a context name for error reporting, the main dimension id and an optional detail dimension id, and it owns show, cancel and close. I don't want a free helper that each dialog calls, because the ordering of lookup, record check and close is exactly what diverged, and a base class fixes that ordering in one place. The base also supplies NewCancelButton() and NewButtonRow, so the button rows stop being hand-built.

What stays in the region dialog is small. OpeningRecord creates the exchange dialog before the record is opened, as today. RecordOpened receives the regions table and the rates table and does the frame setup and setParentID. RecordClosed closes the exchange tables. The kRegions and kExchangeRates constants move into the constructor call, and the DimCollection and Globals includes go away because the lookups now live in the base.

There are edge cases I need to keep. When either table is missing, or the record is gone or cannot be made, RecordOpened must not run, so the frame is never set up against a missing record. When the user declines Cancel, or handleClose refuses, the exchange tables must stay open, so RecordClosed may run only on an allowed close. If the dialog closes without ever having opened a record, RecordClosed should probably not run, since the old FormClose returned early when no edit form had been built. Whether the region dialog now ignores a restored-from-task-bar show like the forecast one still needs a check against the base class. The same goes for whether the re-centring on show survives there.

A test should open a region in edit mode and check that the exchange list gets the record's entity_id. It should check that a missing rates dimension closes the dialog without touching the frame, and that a vanished record leaves the frame unset. It should check that a declined Cancel keeps the dialog and its tables open, and that an accepted close closes the exchange tables exactly once.